Payment records always have to name an employee, but some records are not made by any employee. A booking made online has no staff member behind it, and neither does that booking lapsing. These records should be able to carry no employee at all, instead of a made-up id, so that the ledger shows who actually acted.

Today `insertRecord` and `settle` in the debts header take `employeeId` as a plain `qint64`. The same holds for `insertPayments`, which loops over the split parts and calls `debts::insertRecord`. A caller with no employee therefore has to invent a number. Inside `insertRecord`, the value goes into `bookingrows::insertPayment`, which already uses `QVariant` for nullable fields such as `paidAt`. The natural fix is to pass `const QVariant&` all the way through, so that a default-constructed `QVariant()` becomes SQL NULL. I prefer this over a sentinel like 0 or -1, which would need checks everywhere and could collide with a real row. I also prefer it over `std::optional`, because the insert layer speaks `QVariant` anyway.

Existing callers that pass a `qint64` still compile, through the implicit `QVariant` conversion. I need to include `<QVariant>` in the header, document that null means nobody, and probably check that the employee column allows NULL. A test should place an online booking, or let one lapse, and assert that its payment rows have a NULL employee. Staff actions should still store their id.